The capacity benchmark prints only aggregate figures such as CPU and wall time, so when several blocks play at once there is no record of when each frame actually reached its texture. I want capacity runs to optionally write a per-block, per-frame arrival trace, the way play and sync already can, so stalls and uneven pacing between blocks can be examined after the run.

Today cmd_capacity times the run and reports cpu_s and wall_s through the result emitter, then returns. The arrivals container it fills per block holds the time each frame landed, measured from play_block, but that data is thrown away. The play and sync subcommands already accept a --trace file, so capacity should follow the same convention rather than gain a new output format or be folded into the summary record, which would bloat it for every run.

After the summary is emitted, I read the "trace" string argument. If it is empty, nothing changes. Otherwise I open an ofstream and write a comment header, then one line per frame: block index, frame index and milliseconds since t0, using seconds_between. Blocks that received fewer frames simply produce fewer lines, so uneven vectors are fine. I also update the usage comment for capacity. A test should run capacity with a small block count and check that the file has one row per arrived frame, with times that are non-negative and non-decreasing within each block.